The rigid body node depends directly on the fracture body node. It reads the fracture body's plugs by name, and it brings a piece back by asking a static helper. That helper searches every fracture body that still holds pieces which left it, and it does so through a process-wide list. This ties the simulation code to the fracture code and keeps global state that can go stale.

The goal is unchanged behaviour with less coupling. A piece should still follow its fracture body's settings. A piece that left should still return only to the body it left, and only if that body has not changed since. While in this code, the long collision-type switch and the coefficient setup in body creation should be easier to read.

Right now `pullAll` lists six `FractureBodyNode` attributes: propStyle, randomThreshold, stressThreshold, secCracks, bounciness and enabled. It pulls them through `fractureOwner->thisMObject()`. When `createBody` has no body and no owner, it calls the static `FractureBodyNode::takeBackPiece`. That function copies `nodesKeepingLeftPieces()`, walks every keeper looking for a record of this piece, erases the record, and drops the keeper from the list once its records are empty. Because of both calls, the rigid body node has to include the fracture body header and know its attribute layout. Finding the body a piece came from is a linear search over global state. A fracture body node that goes away while still keeping records would probably leave a dangling pointer in that static list. I need to look at whether the destructor ever removed it.

Finding the keeper by search is the root cause, and the search is unnecessary: the fracture body knows exactly which pieces leave it, at the moment they leave. In `remakePiece`, as it files each `LeftPiece`, it can tell that piece's node about itself through `setFormerOwner(this)`. The piece then remembers its former owner as an owner-side interface rather than the concrete fracture body type. `createBody` asks only that one owner. With that in place, the static list and its copy-before-iterate workaround can go. `takeBackPiece` becomes a member that searches only its own `leftPieces`. Reading the plugs likewise becomes the owner's job, through `pullPieceSettings`, so the attribute list lives beside the attributes. I prefer this over keeping the static helper and just hiding its include, because the global registry is the real problem.

The order of operations in `createBody` matters. I take a local copy of `formerOwner` and clear the member before calling `takeBackPiece`. There are two reasons. First, the take-back is single-use: if the fracture body has changed and refuses the piece, the piece should not ask again on every rebuild. Second, the take-back runs `remakePiece`, and that call may make the piece leave again and set a fresh former owner. If I cleared the member after the call, I would wipe that fresh value. When `takeBackPiece` returns false, control falls through to the ordinary paths, as it did before. When it returns true, `madeAgain` is the result.

There is an edge case to check. The former owner's node may be deleted, or its deletion undone, while a piece still points at it. The fracture body side probably needs to clear `formerOwner` on its left pieces when it lets go of them. I still need to confirm where that happens. A piece that now belongs to some other fracture body was refused before through the `fractureBodyNode()` check. That check now presumably lives inside the member `takeBackPiece`, and I will keep it there.

Separately, I will move the collision-type switch in `makeBody` into a file-local `bodyOfKind(kind, mesh, jagged)` and move the five coefficient setters into `setCoefficients`. Both return or apply exactly what the inline code did. The jagged flag is still read from `isJaggyAttr` at the call site, and null still produces the same warning. Other pieces move at the same time: the progress reservation header now lives under src, and `clusterNodeOf` is declared for pieces. Callers of the old static take-back need updating.

Tests should cover several cases. A piece that leaves because its shape yields no body should return to the same fracture body once the shape works again, with the masses shared out as before. It should stay out if joints, clusters or pieces changed in the meantime. A second rebuild after a refusal should not retry. Two fracture bodies each keeping left pieces must not cross over. Changing a fracture body's threshold or enabled state should still reach its pieces through `pullAll`.